The `lower` and `upper` filters always build a new string and run the full Unicode case mapping, even for short ASCII strings. Templates apply them constantly to roles and type names that are usually already in the wanted case. This adds allocations and work on a hot path. The filters should cost less on ASCII input. The output and the budget accounting must stay exactly as they are today.

Today the `Lower`/`Upper` branch of `apply_builtin_filter` appends the value into a fresh `std::string` with `append_str`. It then calls `text::to_lower(s, true)` or `text::to_upper(s)`, charges the result size to the budget and returns an owned string. For a string value that is pure ASCII, none of the Unicode machinery is needed. I'll scan the bytes once. The scan records whether every byte is below 0x80 and whether any byte would change: 'A'–'Z' for lower, 'a'–'z' for upper. If the text is ASCII and nothing changes, I return the original `value` as is, with no copy. If it is ASCII but needs mapping, I copy it and flip bit 0x20 on the affected letters. Any non-ASCII text, and any non-string value, falls through to the existing path, so numbers, None and the like still stringify as they do now.

Both fast paths still call `budget.charge_text` with the text size. For ASCII, byte-for-byte mapping keeps the length, so the charge matches what the slow path would charge. I pull `lower` into a local and reuse it in the fallback. Tests should pin these cases: an unchanged role like "user" comes back equal, "User" lowercases to "user", mixed "aBc" uppercases to "ABC", and non-ASCII input such as 'É' or 'ß' still goes through the full mapping. Tests should also check that the argument error message is unchanged.